The video window builds its own header: the app name, a blinking "please wait" label and an instructions link. This duplicates the title band the main window already uses. Its object names are also legacy ones such as "frmMain", "lblPleaseWait" and "txtContent1". The video window should show the same title band as the main window, with its own texts, and use descriptive object names. The caption client factory should live outside the window class. One header component then serves both windows, and tests can use readable names.

Right now VideoWindow has a createHeader method. It holds a QLabel for "please wait", a QTimer for blinking and an onBlink slot, so it repeats what TitleBand already does for the main window. TitleBand, though, reads mainwindowtexts directly and fixes its blink interval. It always adds an instructions link, so the video window could not give it its own caption. I'm making TitleBand take a texts bundle (name, instructions, please-wait, progress name and format) and a blink interval. An empty instructions text drops the link. The video window then keeps only a TitleBand pointer, and createHeader, m_pleaseWait, m_blink and onBlink go away. I'm splitting the body into createBulkFace and createSingleFace, because bulk mode needs the article folder, application folder and random engine, and single mode needs only the folder. The static defaultCaptionSource leaves VideoWindow and becomes a free function in a video header, so MainWindow no longer depends on the window class just to get a client. MainWindow then passes &defaultCaptionSource and its own kBlinkInterval.

The object names change throughout: "videoWindow", "appNameLabel", "pleaseWaitLabel", "instructionsLink", "transcriptView", "bulkPanel", "supportPanel", "languageList". The tests must follow these names. The single-mode test should pin down several things: the title text, that no bulk panel exists, that the window is not modal, that the support panel and please-wait label start hidden, and that the instructions link shows one message. I also need to check that the video window still passes the instructions text, or the link vanishes.